The file and folder list boxes have no way to show an entry whose name the game can't write. One example is a file or folder with a capital delta, which Windows-1252 lacks. Such entries should still appear in the list, shown in a readable marked form like "<U+0394>.jpg". For each position, the list should be able to say why that entry can't be named, so pickers can refuse it with a clear message.

Today FileListBox and DirListBox list folder entries as plain texts. A caller like the image picker reads only the chosen text, through fileName() or list(0) when nothing is chosen, and stores it. A name with a character outside Windows-1252 has no honest text form the game can use. The picker has nothing that tells it the entry is unusable, so it would store a name that is wrong. I want both list boxes to keep listing such entries, shown with a marked escape like "<U+0394>", and to give a per-index reason through unnamedAt(index). The reason contains "the game can't name it". It is empty for ordinary entries and for positions past the end. Dropping these entries silently would hide files the user can see on disk, so marking them is better.

The test should cover files filtered by pattern and folders given as full path texts. It should check the sort order: the marked "<U+0394>" entry comes before the ASCII ones. It should check that only the marked index has a reason, and that an out-of-range index such as 2 gives an empty string. The pickers, Form16's Command1_Click among them, will then consult unnamedAt before storing.